Form1's layout step contains its own loop that looks up every control by name, lifts face images to their parent image button, and sets twips geometry. Any other form that needs the same placement would have to copy this logic. The wanted outcome is one shared placement routine, with Form1 doing nothing more than handing its layout table to it.

Right now Form1::applyLayout goes through Form1Layout. For each ControlPlace it finds the child widget by name and asserts that the widget exists. If the widget is a FaceImage it swaps in the parent widget, because an image button stands where its faces stand. It then sets the geometry from Look::twipsRect using the place's left, top, width and height. None of this belongs to Form1 in particular. It depends only on the container and the table. I am moving it into a shared placeControls that takes the widget and the layout. Form1 then makes a single call, and the faceimage.h include goes away here because Form1 no longer names FaceImage. I prefer a free function over a base-class method because it works on any QWidget without changing class hierarchies.

The helper has to keep two behaviours exactly as they are. The first is the assertion on a missing name. The second is the FaceImage redirect to the parent. A test should check that a named plain control lands at its twips rect, and that an image button's face name moves the button itself and not the face. I still need to check where the helper is declared, because Form1 probably reaches it through a header it already includes, such as form1layout.h. The formatting changes in other files are only reflow and carry no behaviour.